When two windows or writers share one database file, choosing a default currency or changing the first day of the week can overwrite another writer's newer header values. The header is stamped without first taking in what others saved, so an older value can win. Also, a default currency set in the currencies window is not stored until the next save. Both settings should respect other writers' saves and be stored right away.

Today SetFirstDayOfWeek sets the day in the header and bumps headerStamp. It does not take in what other writers saved, and it stamps even when the value has not changed. Because one stamp covers the default currency as well, a stale store can send its old default over another writer's newer one. The currencies window writes DefaultCurrencyId directly, so the value only reaches the header or the user entry at the next save. SetPassword has a similar problem: it restamps the hint property even when the hint has not changed. My fix for the first day of the week is to call TakeInOtherWriters first and return early when the day already matches.

I plan to add SetDefaultCurrency. It takes in other writers' saves, then stores the value at once through ChangeOutsideUndo and StoreDefaultCurrency. That helper is split out of CopyCurrentValuesToHeader. A take-in may give a currency a new id, so the id is followed through TRenamedIds. After MergeFile or ReadPartialFile, a default that still equals the stored one should follow the other writer's value, while a default that is set but not yet stored stays. The delete button in the currencies window needs the same take-in, with the rename followed and the check repeated after the confirmation. Tests should cover the case where another writer saves a new default and this store then sets the first day of the week: the newer default must survive.